The sentence that tells the user what became of the configuration after a save (confirmed, answered otherwise, not answered, not sent, refused by the network) is written inline in the handler that records the save's end. That long block crowds out the handler's real work. The wording should live in one small place, so it can be read and adjusted without touching the save logic.

Right now `ReplacementUnit::saveEnded` stores the `SaveEnd`, derives `configurationSent` and `configurationConfirmed`, and then runs a five-case switch that assigns a fixed sentence to `summary_.configuration`. After that it does the work that matters when the configuration is not confirmed, such as the attenuation and delay handling. The switch is a pure mapping from enum to text, so I am moving it into a helper in the anonymous namespace beside `roleName`. I could also have folded the sent/confirmed flags into a table, but they are clear boolean expressions and do not need to change. The helper returns a `const char*`, which is enough for literals, and the handler becomes a single assignment.

There is one behavioural edge. The old switch had no default, so a value outside the five enumerators left `summary_.configuration` with whatever it held before. The helper falls through to an empty string instead, so such a value now clears the field. Since `end` comes from the enum, that should not happen, and an empty string is a sane fallback. The helper keeps the switch without a default so the compiler can still warn about a missing case. A test should pin each of the five `SaveEnd` values to its exact sentence in `summary_.configuration`, and check that the sent and confirmed flags are unchanged.